Tests and dialogs currently send message boxes through a process-wide presenter that is swapped globally. A test that wants a real box has to turn the global off and remember to put it back. Probe hooks and the error-box owner are globals as well. Boxes and probes should instead be passed to the code that uses them, so tests stop leaking state into each other.

Right now the test helper RecordingPresenter installs itself with SetPresenter(this) in its constructor and clears it with SetPresenter(nullptr) in its destructor. That is why it deletes copying. Production code reaches the box through Presenter(): ShowApplicationError uses the global g_owner, and ShowInvalidFieldPrompt is passed its owner. A test such as the close-during-probe case has to call SetPresenter(nullptr) and then restore &presenter at the end, and an early failure would skip that restore. I am making the presenter an explicit argument instead: RunGuarded, ShowApplicationError, ShowLocalizationProblem, GenerateSmsCommand and QrCodeDialog take a MessagePresenter& (plus an owner where needed). The window tests set services.presenter. Because of that, the recorder becomes a plain struct that only collects boxes. It has no install or uninstall step, and the copy deletions go away.

The probe hooks change the same way. The hook scope and the SetXForTesting setters are replaced by a ProbeServices value passed to GetLocalHostAddress. The BrokenCatalogs test no longer builds a recorder. Its "no boxes" check goes with it, because nothing there is handed a presenter any more. I also reflow the EXPECT_APP_ERROR backslashes. Tests should pin down that a recorder passed in collects exactly the expected boxes, and that a null presenter still shows the real QMessageBox.